The course editor's fields, meaning the name, info text, colour fields, checkbox, day list and slot list, do nothing today. Choosing a course in the chooser does not show its data, and edits are never stored. Users need to see and change a course's details and have those changes kept.

Right now the form wires up the chooser but none of the editor fields. Combo1_Click copies the picked list entry into the combo's text and stops there. Text1, Text2, the Text4 array, Check1, List1 and List2 have no handlers, so the editor section is inert. I am declaring handlers for each of them, plus ShowCourseFields and StoreCourseFields. Combo1_Click will call ShowCourseFields, and ConnectEvents hooks the rest, with Text4 using a per-index lambda. I am choosing not to cache a "current course" member. Each handler calls FindSelectedCourse, which looks the course up by the chooser's text. That way a stale index cannot survive a rename or re-sort, and a result of -1 means no course is touched.

Each field rule corrects its value and stores it immediately, so there is no separate save step. Slots get stored through StoreDaySlots on Enter in List2. Clicking List1 shows that day's slots. Form_Load also has to call Text4_Change(0) after selecting the first course, so the info field picks up the course colour. Tests should check that an unknown chooser text changes nothing and that a corrected field value is stored at once.